The crop-frame code and the files around it don't match the project's formatting style. Long expressions are wrapped in the wrong places, and the alignment of trailing comments is off. This makes formatter runs produce noise and clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour.

In TCropFrame::Setup, the assignment to tracker_ wraps the QRect constructor's arguments across two lines. The formatter prefers to break after the `=` and keep the whole QRect call on one continuation line. In SpinChanged, the trailing comment on the `first` reference sits one column left of the comment on the `second` reference, so the two don't line up. Both are purely cosmetic. The logic stays the same: the clamping to kTrackerMinSize, the storing of storedTop_ and storedLeft_, and the choice of which spin fields are vertical.

I'll apply the formatter's layout rather than hand-tune each spot, so later runs stay quiet. That means touching the sibling sources as well. The switch cases in SpinOf go onto separate return lines, the ternary in FormShow gets realigned, the frame_.Setup call is rewrapped, and the initialiser tables in the crop arithmetic tests are reflowed. No test needs new assertions. The existing crop arithmetic and zoom tests should pass unchanged, which confirms that nothing besides whitespace moved.